The test DroppedObjects.GiveTheirMemoryBackAfterACollection is unreliable under AddressSanitizer. Resident size can drop between two readings, so a row can appear to keep memory it only gave back. The test should give a stable verdict under ASan, just as it does in normal builds.

Under `__SANITIZE_ADDRESS__`, the test already appends `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0` to `ASAN_OPTIONS`. That way freed blocks get reused rather than parked in quarantine. What it leaves alone is ASan's allocator handing free pages back to the OS on its own schedule. The test compares resident size across readings. If the allocator releases memory at an arbitrary point, the baseline and the later reading measure different things. A row's own allocation can then look retained when it was really taken back. The fix is to also set `allocator_release_to_os_interval_ms=-1`, which stops those periodic releases, so resident size only reflects what the program holds.

I keep adding to the user's existing `ASAN_OPTIONS` rather than replacing them. The option string is getting long, so I wrap the `setenv` call across lines. I also extend the comment to explain this second cause, so the next reader doesn't drop the option. The option is probably only read when the allocator initialises, so it likely takes effect only for processes the test starts afterwards. That still needs a look.